In the create-kippet sheet, the name field loses its visible border when the window uses a dark appearance. It then blends into the background and is hard to find. The field should show a clear rounded border and a proper input background in both light and dark appearances.

Right now buildForm creates nameField_ as a plain QLineEdit. It only sets a placeholder and the body font, so the platform style draws its frame. On a dark window that frame is essentially lost, and the field is hard to tell apart from the sheet. Tweaking the palette alone probably won't bring the frame back, because the style decides how it paints that frame. So I'll give the field its own stylesheet: a 1px border, a 5px corner radius and a little padding. The border colour comes from SheetStyle::secondary at 0.6 alpha, written as HexArgb so the alpha survives. The background is the palette's Base colour.

One caveat is that both colours are read from palette() once, when the form is built. If the appearance switches while the sheet is open, they probably won't update, so that needs a look. I also need to check that the padding doesn't change the field's height in a way that breaks the captioned layout's alignment. A test could build the sheet under a dark palette and check that the field's stylesheet has the expected border and background colours.